When the backup machine keeps a meeting file it is replacing because that file holds results the main machine lacks, the main machine's operator is told only if the notice gets through at that moment. A dropped link or a restart loses it for good. The main machine also cannot reliably tell whether the file the backup has open is a copy of the meeting open now or of one opened earlier. Kept files should keep being reported until the operator has been told. The backup's open copy should count only when it belongs to the current meeting. Older peers must keep working.

Today the file-mode protocol ends at FileStateKeptHolds. The main machine decides what the backup holds from the path the backup reports, through copyAt and setBackupHolds. It also keeps that answer across runs, using loadBackupHolds at startup. A path says nothing about which opening of a meeting the copy came from. After a reconnect or a restart, the main machine can therefore credit the backup with holding a meeting it does not hold. Kept-file notices are fire-and-forget, so a notice that fails to arrive is never seen again.

I want identity to come from a random token rather than from a path or remembered state. The main machine sends FileStateCopyToken just before each offer of a copy of its meeting. The backup sends back the token of the copy it has open with FileStateHeldToken at the start of each whole push. The main machine confirms the token with FileStateTokenKnown only if it gave that token to a copy of the meeting open now. Persisting the holds in an ini file would only carry stale trust across restarts, so that goes; the word is given anew on each connection. Kept files get the same treatment. The backup re-announces each untold one with FileStateKeptEarlier on every whole push until the main machine sends FileStateKeptTold. On the backup side that means writing a mark beside the kept file, which SetAsideReplaced and DropAside have to create and clear.

All of these new states are never answered, and older peers simply ignore them. The header comments should say this, because it is what makes the scheme safe to mix with older versions. The helpers belong in the shared header next to ParseKeptHoldings. NewCopyToken draws 128 bits from the system random source and writes them as 32 lowercase hex digits; IsCopyToken accepts exactly that form. ParseCopyToken and ParseKeptEarlier split on the first '*'. That split is unambiguous because neither a token nor a name accepted by IsKeptFileName can contain '*'; a path after the star may. When the holdings fail to read, ParseKeptEarlier returns a name with nullopt holdings instead of dropping the notice.

Tests should round-trip both builders and parsers. They should reject uppercase tokens, tokens of the wrong length, and content with no star. IsKeptFileName should be checked against a folder separator, a name over 255 characters, a control or format character, and the optional "-n" suffix and extension.